When a new season starts in a league with a different team count than last season's (the year the league grew to 32 teams), nothing maps last season's team numbers onto the new league's. Ratings, strengths and names therefore cannot follow each club across that boundary. For the same reason, the demo refuses that year outright. Clubs should keep their history across the change, and a club new to the league should start fresh.

Today SeasonLeague can list its teams and look one up by code. Each team carries a franchise. Nothing relates the numbering of one season's league to the next, so code that carries data over has to assume the numbers line up. That breaks when a team joins and the league goes from 31 to 32. I want a function that takes both leagues and returns, for each team t of the next league, the number its franchise had in the last one, with 0 meaning new. Slot 0 stays unused so callers can index by team number directly. Matching on franchise rather than on team code is safer because a club can relocate or rename while keeping its franchise.

A plain double loop is fine at this size. Callers probably include the new-season setup, which carries stats by franchise, and the demo's strength renumbering, which can then drop its refusal of the crossing year. Tests should pin the crossing year. Every returning club should map to its old number. The expansion club should get 0. When the league does not change, the mapping should be the identity.